The game keeps its screens in a fixed three-slot array, and a hard-coded switch creates them. Any id outside 0..2 is rejected with a generic "INVALID GAME STATE" message. The play state also has to reach into the splash screen itself to show the picture between levels. I want three things. Screens should be kept by id and made on first request. An unknown id should be refused with a clear message and leave the game on its current screen. The game should offer one call to show the between-levels picture for a given reason (death, stage complete, mission complete).

Right now CGameImpl holds `states[3]`. GetState bounds-checks 0..2 and creates menu, splashscreen or play through a switch whose default case makes the play state. The destructor resets the slots in order. The main loop compares the current state against `states[STATE_PLAY].get()`, which can be null. With the array, adding a screen means touching the bounds check, the switch and the array size. The play state picks the splash picture by string name ("death") and switches to it. I move creation into a factory, MakeScreen, in game/Screens.cpp. Its null result means no screen has that id. CGameImpl keeps made screens in a `std::map<int, unique_ptr>`. A const MadeState lookup returns null for screens not yet made, so the loop's play check never creates the play state. A map, rather than a bigger array, keeps ids open-ended. The destructor still resets the screens in id order, since the map is ordered by key, and still does so after the models and before the shaders.

For the picture, CGame gains ShowPicture taking a PictureReason. CGameImpl fetches the splashscreen, calls Show, then SetState. The play state's callers and the tests must change to use it. The tests should pin three things. The same play state comes back on repeated requests. Ids -1, 3 and 42 give null and leave the menu current. Each of those prints exactly "ERROR: No game state has the id N" and produces no stdout.